When the disk is slow, the office's result files hold up the shooting. Today they are put in place on the flush thread as part of a take, and no new take begins until that take is done. A slow write of a result file in the exchange folder therefore delays the next shots on every lane: they are not stored, counted or shown. The lanes' next shots should reach the disk and be counted while result files are still pending. Each lane's result file must still end up with all its shots, both when the disk catches up and when the officer stops meanwhile.

Right now the flush thread in ShotTake does two jobs. It closes the shot and active files, and it puts the office's result files in place. The window is told the take is done only after both, and until then what the lines receive stays queued. Closing the files has to finish before the shots count as stored. The result files only depend on what is already on the disk, yet they share the same wait. So a slow write in the exchange folder stalls the next take for no reason, and the lanes' counters stop moving.

My plan is to give the result files their own office thread, started and joined next to the flush thread in FlushOnThread. The window makes the files from what the disk holds. A new take then waits only for both files to be closed. A lane whose shots are stored while an earlier take's result files are still pending waits. Once those files are in place, the waiting lanes' files are made together, each from its latest card, so a lane never gets an older card written after a newer one. Settle with wait also has to wait for every result file to be in place, so that a stop leaves nothing half written. I considered a second queue on the existing flush thread, but the take would still wait behind it. I also considered dropping the files that are superseded, but that risks losing the last shots when the officer stops.

For the test I need a slow disk that holds only the exchange-folder flushes and lets the record files' flushes go. The existing SlowFlushes keeps its state in a private static struct tied to s_rangeSyncHook. I will pull that state out into a FlushHold class with Arm, Release, End, Active, Waiting, Overdue and Wait. SlowFlushes and a new OfficeFilesWait can each keep one program-long instance, because the program's threads may reach a flush at any moment, even after a test object is gone. OfficeFilesWait installs itself on s_flushRefusal and always returns 0. It waits only while its hold is active and the file being flushed is in the BV folder.

To tell which file is being flushed, I compare the NativeFile's Identity with the inode and device of each entry in BV. The new version of a result file may not carry its final name yet, so matching by identity catches it whatever it is called. The directory_iterator takes an error_code so that a missing folder simply means no match. Release(false) both frees the waiting flushes and deactivates the hook, so later flushes pass without any object in place.

The test runs twice: once where the disk goes on, and once where the officer stops. Lane 2 gets a first shot and its file is read. Then the hold is armed with a 20000 ms limit and a second shot is sent, and the test waits until a flush is held. Next come a third shot on lane 2 and a first shot on lane 3. Within 5000 ms both must be stored and lane 3's cardCounter must be above zero, while a flush is still held and lane 2's file has not changed.

In the first case, releasing the hold must lead to "Ser1= 104 103 100" in lane 2's file and a non-empty file for lane 3. In the second case, a helper thread releases the hold after 300 ms while CloseFrame(true) runs, and the frame must end up closed. In both cases Overdue must stay at zero, so that nothing got through only because its limit ran out. Lane 3's file must hold "Ser1= 95".